At startup the main window should open the first set in alphabetical order, without regard to case, and take that set's edition and language as current. The small 2nd-edition card editor should be loaded but kept hidden, and the 3rd-edition editor should not be loaded. The startup test file has no check for this yet, so a break would go unnoticed.

The startup test file already checks that a good database opens the main window, sets PicTempPath and leaves the file writable. It says nothing about which set is chosen or which editors exist after Main() returns. I want a test that pins that down. It inserts two sets, 'Zeta' with edition 2 and language 1, and 'alpha' with edition 3 and language 2. Probably Zeta comes first in insert order, and an uppercase letter sorts before a lowercase one in a plain byte comparison. So if cboSet ends up showing "alpha", the ordering is by name and ignores case. It should also leave iSetEditionID at 3 and iSetLanguageID at 2.

For the editors, the test asserts that frmCard2nd is loaded and not Visible, and that frmCard3rd is not loaded. That matches the main window's new startup work. To reach those form instances, the file needs the frmCard2nd and frmCard3rd headers. I use ASSERT on Main() and on the loaded check, so a failure there does not run on into a check of Visible().